The header comments in the map-table class still refer to parameters by capitalised names such as MapId, ParentId, Count, OrgMapId, DbaseId, ImpDate, NewMapId and Target. The C++ declarations right below them use camelCase: mapId, parentId, count, orgMapId, dbaseId, impDate, newMapId and target. One comment also capitalises "Mode" in the middle of a sentence. A reader cannot match the documentation to the signatures at a glance, and the neighbouring table headers are being brought into line the same way. Please make these comments name the parameters exactly as they are declared, without changing what the comments say.

The comments in this class read as if the parameters were still capitalised. GetRootId says "the top-level entry above MapId", ReserveKidIds says "Null when Count < 1", and MapExists, GetChildren, FindImportedMap and ExportPeriods all speak of MapId, ParentId, OrgMapId, DbaseId, ImpDate, NewMapId and Target. Every declaration next to them takes mapId, parentId, count, dbaseId, orgMapId, impDate, newMapId and target. The header-reading comment starts its second clause with "Mode 1 shares it", and that capital falls in the middle of a sentence. Nothing in the code is wrong; the documentation just no longer names the identifiers it describes.

I'll edit only the parameter mentions, letter for letter, so they match the declared names, and lowercase "Mode". I leave the wording and the described behaviour alone: the circular-parent-chain rule for GetRootId, the fallback order of FindImportedMap (same project, then the row with the import date, then the last row of that origin, then 0), and the kHeaderUnreadable note.

Some capitalised words are not parameters, and I must keep them. MAP, PERIOD, MAPPARNT and INDEX are table or field names. OnLastError and kHeaderUnreadable are identifiers. "False" is used as the return value. Lowercasing these would change their meaning.

The sibling headers for groups, control values, model operations and the project object get the same treatment. In some places that needs a small rephrase where a parameter name began a sentence, such as "The project folder is projectPath". Here no comment starts with a parameter name, so no rephrasing is needed. There is no behaviour to test; a rebuild only confirms the header still compiles. A search of the header for the remaining capitalised parameter names is the useful check.